The protocol window falls out of step with its document. After the experiment is saved, the status bar and the commands still treat the protocol as modified. Nothing shows whether the last syntax check passed, and a check started from the toolbar or by a Start never reaches the window. Delete, cut, paste, undo and Replace can still alter a measurement sheet that should be read-only. A search carries on in a text other than the one it started in. The window should always reflect the document's real state, and sheets should stay untouched.

Right now the status bar has only the caret and "Modified" panels, and updateStatus runs only from events inside the window. When TExperimentCommands::Save succeeds it has no way to make the editor show the cleared Modified flag. I'll add a public RefreshState for it to call after a save. I'll also add a third panel, pnlCheck, filled from TProtocolDoc::CheckText. That returns "Checked" or "Errors" only while the text is still what the last check saw, and empty otherwise. The document will now call OnChecked after every SyntaxCheck, so the panel stays current whoever ran the check. The editor needs a showCheck to update the panel from that callback.

The edit actions call shownText() directly. Delete goes through textCursor().removeSelectedText(), which probably ignores read-only, so it can change a measurement sheet. I'll route Undo, Cut, Paste and Delete through one editShown helper that does nothing when the shown text is read-only, rather than guarding each lambda. Copy and Select All stay direct, since they change nothing. FindReplace should still search a sheet but never replace in it. m_findState describes one particular text, so I'll record which QPlainTextEdit it belongs to in m_findTarget. When the shown text differs, the search starts fresh instead of reusing stale positions. The Font menu item moves into its own mniFontClick using the project's FontDialog in place of QFontDialog; its exact target and behaviour still need settling.

Tests should cover these cases. After Save the Modified panel clears. The check panel reads "Checked" or "Errors" after a check and goes blank once the text is edited. Delete and Replace leave a read-only sheet unchanged. Switching faces between two finds restarts the search.